The rule that a colour record holds only attribute bytes (0..255) is written out twice, once in read_settings and once in COLORS. Any value above 255 overflows where the blink bit is added. The two copies can drift apart, so both readers should share one definition of what counts as a valid colour record.

Right now read_settings reads eight ints into colours and runs std::all_of with a 0..255 lambda before it assigns f.colours. COLORS has its own loop that folds the same range test into ok. Each copy has its own comment about the blink-bit overflow. Both are correct today, but they are the same policy written twice. If someone changes the accepted range or adds a rule to one copy, the settings file and the colour loader would then disagree on which records count as missing.

I'm putting the test on ColorSet as a static function that takes the std::array<int32_t, 8> and returns true only when every value is in 0..255. The comment moves there too. ColorSet already owns from_array for the same array, so the test belongs with it. read_settings needs to include screen/screen.h for this. Behaviour should stay exactly the same. A test should check that both readers still reject -1 and 256 and still accept 0 and 255. For read_settings, a rejected record should leave the default colours in place and reading should carry on.